The propagation pass stores every label run in full, even when a run's coefficients are all equal. On sparse graphs such runs are common, so the label tables, and the data each pass gathers and copies, are larger than they need to be. The pass should be able to keep such runs in a compact form, in both the table it reads and the table it writes, when the tuning allows it. It should stop doing so once compaction saves too little. Every iteration must give exactly the labels of the plain path.

Today the pass assumes every run is plain. `gather_runs` copies each neighbour's run with `copy_run_padded` straight from the table's entries. `same_run` looks up the old run through the table. `propagate_block` and `propagate_group` record each node's new size in `new_sizes_`, a separate paged vector, and `join` only allocates the new table's spans at the end, narrowing them when `tuning.narrow_offsets` holds and the total fits. Nothing separates a run's logical size from the number of entries it takes in storage, and that separation is what a compact form needs.

I will encode compactness in the span itself, as a flag bit on the size (`NarrowSpan::kCompact`). That lets the new table's spans hold the encoded sizes directly, so `new_sizes_` can go away. `set_up` allocates the spans, narrow where asked, and `join` widens them if the stored total does not fit. Once that happens, `join` no longer needs the tuning. Twins must take their first's span whole through `copy_span`, so they keep the flag along with it. The other option was a parallel per-node bit vector, but that adds one more array to keep in step, to renumber, and to read at random.

For the hot gathering loop I add a `kCompact` template flag next to `kPrefetch` and `kSkipLong`, chosen once per pass from `compact_input_`. A table with no compact runs then pays nothing for the feature. When the flag is on, the bit is masked off before the size is compared with `long_run`. Otherwise every compact run would look enormous and be skipped. A compact run is expanded into the buffer rather than copied. `expand_compact_run` must honour the same padding and spill rules that `copy_run_padded` relies on, and I need to check that. The light-runs step reads the table itself, so it probably needs a look as well.

The change test compares the new run with the old, so the old run has to be plain. `same_run` now takes two pointers and sizes, and the old run comes from `plain_run` into a per-thread buffer (`acc.before`). Its logical size from `labels.size` is used for the history and the changed-entry counts. After computing a run, I count what compacting it would save whenever counting is on, and accumulate that in `block.compact_savings` so `plan_compaction` can decide later whether the next pass should keep compacting. When output is compact and the run saves something, I rewrite it in place in the arena, shrink the arena, and set the flag.

The entry bookkeeping is the subtle part. `own_entries` must equal what the join will actually store. A kept node stores its encoded form unless `expand_kept_` says the join writes kept runs plain, which is what happens when compaction stops paying. So `propagate_block` counts `stored_entries(encoded)` for kept-form nodes, and each computed node corrects the figure by its new stored size minus whatever the block counted for it. If this goes wrong, blocks overlap or leave gaps in the new table. `join_block` becomes a template on `kExpandKept` for the same reason. `reset` starts with compaction on, and `set_up` and `plan_next` call the new setup and planning steps. The header also needs `allow_compact_input`, because a caller has to read the tables through `plain_run` or `for_each_label_of`, or expand them, before any compact runs can appear in them.

A test should run the cost-based tuning in lockstep with the plain path and check that the labels match after every iteration. It should use a graph rich in equal-coefficient runs and graphs with few of them, so that compaction both turns on and switches off, including kept runs being expanded. It should also cover a case without light runs, so that the longest runs are compact too. The observer has to read runs through `plain_run`.